makedb replaces a BLAST database by moving a new set of files into place one after another. If it stops part way, for example on Ctrl-C, a hangup, a kill, or a crash, the folder can hold a mix of old and new volume files, and a hidden build folder can be left behind. The older database should stay whole and usable until the new one is complete, and then be replaced in one step. A makedb stopped by a signal it can handle should leave no build folder. Whatever a killed run leaves should be cleared by the next makedb.

Today makedb has makeblastdb build inside a hidden ".makedb-*" folder next to the database. The finished volume then ends up as plain files beside the database name, and the folder is removed. The current end-to-end test reflects this: after a build it expects no ".makedb-*" entries and no "genes.nal". It also plants a stale alias, because an alias left over from an older build would be read before the new volume. The user's own "genes.fasta" has to survive all of this.

The weak point is the hand-over. A database is several files (.nin, .nsq, .nhr, .ndb and more). Moving them one at a time is not a single step. A signal or crash between two moves leaves old and new parts side by side, and blastdbcmd would read that mix as if it were one database. A makedb interrupted while makeblastdb is still running also leaves its build folder behind, and nothing ever removes it.

I want each build to stay in its own folder, named ".NAME.makedb-XXXXXX", and the database name to become an alias. That "genes.nal" reads "TITLE genes" and then "DBLIST" with the build folder's path. Switching databases then means writing one alias file, presumably by writing it beside and renaming it over. Only after that are the previous build folder and any loose volume files of an older database removed. The code offers another route: keep moving volume files into place and try to order the moves carefully. I am not taking it, because no ordering of several renames is atomic. Putting the database name into the folder name means two databases sharing a folder never sweep away each other's builds.

There are several edge cases. First, an older database made directly by makeblastdb, with real volume files beside the name and no alias: after the switch those files must go, while "genes.fasta" stays. Second, a failed makeblastdb: the folder must be left byte for byte as it was, with no build folder. Third, SIGTERM, SIGHUP and SIGINT: makedb should remove its build folder and exit with status 128 plus the signal number. Fourth, SIGKILL: it cannot be caught, so the folder stays, and the next makedb must recognise and remove it. Because makeblastdb runs in its own process group, it survives a killed makedb. The test therefore has to end that child by the pid the fake makeblastdb writes out.

Other tests that assume the volume sits at "db/N315" need updating. The check-command test should probably read the DBLIST line of the alias to find which volume to cut short, and fall back to the plain path when there is no alias. Other code that locates volume files directly probably needs a look too.

In this test file, the main database test should expect exactly one build folder, holding NAME.nsq and no "genes.fasta". The FolderFiles helper should skip directories, and a separate helper should list build folders. The replacement test should build a real makeblastdb database first. After a failed build it should expect the folder unchanged. It should then run makedb twice and check each time that exactly one build folder remains, that the alias names it exactly, and that the older loose files are gone. A new test should start pembrask-cli as a separate process with a slow fake makeblastdb. Once the fake signals it has started, the test should confirm two build folders exist, then send each signal in turn. It should check the exit status and how many build folders remain, and that the old records are still readable. Finally, one more makedb should leave a single build folder.